Program and channel names restored from a host state chunk can come out as text that is not well-formed UTF-8. Names should always be well-formed UTF-8 when they come from the host's state, from a rename, or from a preset file. The state chunk fuzzer should enforce this on every input, so a regression shows up as a crash and not as a corrupt name being saved back.

The fuzz target restores arbitrary bytes into one processor, saves, restores into a second processor and compares bytes. It never looks at the names themselves. A name could therefore be malformed UTF-8 and still round-trip byte for byte, and the target would never notice. Elsewhere the input gate relies on juce::CharPointer_UTF8::isValidString. Character references in the XML can also name characters that UTF-8 cannot carry, and channelName is taken straight from the attribute. Probably both of these are where bad names get in.

I want one strict checker, ZkUtf8::isValid, used everywhere: in the bounded XML reader, in the preset scan, and in the name setters, which clean input with makeValid. The harness should apply that same checker, not JUCE's. If I checked with isValidString I would be trusting the exact routine I am replacing. Right after restoring and beginning a new transaction, I check getProgramName(0) and getChannelName(). I pass the raw UTF-8 and its strlen, and if either fails I call __builtin_trap so libFuzzer records the crash. The corpus replay test needs the same two expectations, so that builds without clang also check them. The preset file check should also require a well-formed current preset name.